The application window currently opens with the system's default icon instead of the program's own. The window should show the program icon from the moment it is created, in both desktop and headless setups. If the icon cannot be set, the window should still work and the failure should only be logged.

Today the platform window class wraps an SDL window with a title, size and state flags, but it never passes SDL an icon, so the window keeps the default one. I plan to add a call that takes a raw picture of 0xAARRGGBB pixels and a second call that takes an icon resource by name. The name-based call is what CWindow::Create uses, with kIconName, so the program does not need to draw pixels itself. SDL_SetWindowIcon wants a surface over memory it may write to. Because of that, I copy the caller's pixels into a vector, then, holding the video lock, wrap the copy in an ARGB8888 surface, set the icon, and free the surface. I refuse a null pointer, non-positive sides and sides over 1024. That limit keeps the byte count well inside an int.

Headless drivers give no visible result, so tests cannot inspect the icon directly. I therefore record the size of the last icon that was set, starting at 0 x 0, and expose it through a getter. A refused icon must leave the stored size alone. Tests should check these points: the size starts at zero, setting "ID_ICON" gives kWindowIconSize on both sides, an unknown name, a null picture and a zero width all fail, and an application window created through CWindow carries the icon.